When the utility sits in a folder whose name has letters the ANSI code page cannot hold (for example "Kivorā"), setup works with a best-fit name such as "Kivora". That name belongs to a different folder, so shortcuts, files and the opened program group can point at the wrong place. Setup should act on the real folder. If that folder cannot be named, it should write nothing and say so. Its warning report should show such names correctly.

Right now the setup dialog's confirm reads the boxes, stores the choices and calls applySetup with programGroupPath. That global is a fixed char buffer, and applySetup writes into it. The report is shown through MessageBoxA. The helpers behind it use SHGetSpecialFolderPathA and IShellLinkA, so a folder with letters outside the code page gets a best-fit name, which names another folder. Patching only the dialog would not help. The state header has to make programGroupPath a std::wstring, and applySetup has to take a pointer to it. The setup helpers need to go wide throughout. Link targets should come from the item list, because the raw ANSI path stored beside it may itself be a best fit. The caller that later opens the group needs ShellExecuteW.

In confirm, every path the setup writes lies inside the utility's folder. So if utilityFolder() comes back empty, I show an error, end the dialog with IDCANCEL and write nothing, rather than writing to a guessed folder. The report is UTF-8, so I convert it to wide. The title from loadString(5101) is ANSI, so it goes through utf8FromAnsi first. A test should pin down that a folder named "Kivorā", sitting next to a decoy "Kivora", has its own files and links used and the decoy's left alone.